The two live-view cells, the single camera view and the group grid item, each keep their own copy of the code that grabs the video picture under the dark mask and the code that saves the camera's last frame when playback stops. The copies have drifted apart. The group item does not reject frames with zero width or height, and it keeps the video frame locked while the frame-image logic stores the picture; the single view does neither. Both views should behave the same way, following the single view, so later fixes only need to be made once.

Today `CCameraShowGroupItem` has a private `CaptureMaskedFrame` that calls `GrabVideoFrame` on its video widget, returns early on a null image and otherwise paints `videodefault_mask.png` over the whole picture. `CCameraShowOne::ApplyFrameBackground` does the same masking inline and then sets the result as the connecting widget's background. The last-frame saving is also written twice. The single view locks the frame and checks `data`, `width`, `height` and `size` plus the PIN-code flag from `CVQUserInfoMgr`. It copies the bytes into a `QByteArray`, unlocks, and only then queries `ILogicLoadCameraFrameImg` and calls `SaveCameraOneFrame`. The group item checks only `data` and `size`, and it builds the byte array and makes the interface call while the frame is still locked.

These differences come from copying the code, not from any real difference between the two views, so I want a single implementation that takes the video widget and the device id. The liveview overlay helper module that already loads and paints the fail-background images is the natural home. It already pulls in `ILogicLoadCameraFrameImg`, `QPainter` and `QImage`, so it only needs the user-info manager and the camera widget header. Its header can forward-declare `CUICameraShowWidget`. I considered putting these as methods on the video widget itself, but that would drag PIN-code policy and interface lookups into a render class. A shared base for the two cells would be a much larger change than the problem needs. The save path follows the single view's order: check everything, copy, unlock, then hand the bytes on. The early-out branch unlocks too, so every lock taken is matched by exactly one unlock.

The masked-frame helper still returns a null image when the grab fails, and the callers keep their current handling. The group item's `cover` lambda and `ApplyFrameBackground` skip null images. The group item's 4G branch still passes the result straight to `SetBackgroundImage` as it does now. The single view called `painter.end()` explicitly. The helper instead relies on the painter's destructor, as the group copy did. I need to check that this still leaves the image fully painted before it is used.

Cleanup in both cell files: drop the `QPainter` and `ILogicLoadCameraFrameImg` includes, add the overlay texts header, and remove `CaptureMaskedFrame` and its comment from the group item's header. Both `SaveLastFrame` bodies shrink to a single forwarding call. The group file still includes `VQUserInfoMgr.h`, and I should check whether anything else there still needs it before I decide to keep it.

A test should check that a device with a PIN code never reaches `SaveCameraOneFrame`. It should check that a frame with zero width, height or size is skipped, and that the unlock happens exactly once on every path and before the save call. For the masked frame, a widget with no picture should give a null image, and a valid picture should come back the same size with the mask drawn over it.